Three things in batch jobs need fixing. Loading a job checks that the path is a regular file and then opens it by name, so a FIFO put there in between makes the run hang instead of failing. When a stack picks frames by "nearest" energy, it takes the closest frame however far away it is, so a mistyped energy quietly analyses the wrong frame; it should be refused with a clear message. Saving a job from the window should follow the same file-writing rules as the other result files, not its own separate path.

Today BatchJob::load checks with QFileInfo that the path exists and is a file, then opens it with a plain QFile. The check and the open are separate, so whatever is at the name when opened is what gets read, and a FIFO would block on open or read. InputFile::open already opens a path and checks the file it actually got. I'll use it here and keep the "the job file cannot be read" message, with its error appended. The first look at the jobs on the command line should read them the same way. A test should put a FIFO at a job path and expect a quick failure, not a hang.

In openStack, ImageStacks::nearestFrames returns the closest frame to each requested energy with no limit on distance. I'll compare each chosen frame's energy with the requested one and refuse the job when the gap is over a tolerance. The problem will be filed under stack.nearest[i] and will name the requested energy, the frame, its energy and the limit. I'll write the test as the negation of distance <= tolerance so a NaN energy is refused too. This pairs frames[i] with stack.nearest[i], which probably holds because nearestFrames returns one frame per request in order, but I still need to check that. The tolerance constant needs a definition and a chosen value. Tests should cover an energy just inside the limit (accepted) and one outside (refused with the indexed field).

BatchJob::save writes through QSaveFile, as MapExport::putFile and the summary writer did before. Those now go through ResultSet::writeOne, so saving a job should too, rather than keeping a third copy of the write logic. I'll pass overwrite as true, because the window has already asked before replacing a file. With that, the QSaveFile include goes and resultset.h comes in. A test should show that saving over an existing job file replaces it and that a failed write returns an error.